A batch commissioning run writes every module record into one log file for as long as it runs, however long that is. The batch page should let me choose when the log moves on to a new file, as the Record dialog already lets me. It should start from the last choice I made. That keeps long runs split into files I can handle.

Today the batch page in BuildBatchPage offers only a path field and a Browse button for the log. There is nowhere to say the log should rotate. The Record dialog is getting a RotationChoice, seeded from CsvRotationText::Remembered(), so the batch page should use the same widget and the same remembered choice. That keeps one place for the rule and gives the user one habit. I create Batch_Rotate with the English/other-language flag from Switches().EnglishUi and preset it to the remembered rotation. I put it on the grid row below the log row, spanning the same columns. I build it in code, as I do the other controls, rather than give the user a separate dialog.

Elsewhere, Command_Batch_Click has to start a log object with this rotation and then remember the choice. The widget must be disabled with the other inputs while a batch runs and enabled again in EndBatch. Error messages should name the file the log actually reached, for example a dated file after midnight. A test should set the rotation to at-midnight and check that the failure message names that dated file.